The machine-setup tool can only prepare an emulated machine as whatever Windows its description already says, and today that means 64-bit. There is no way to ask it for a 32-bit Windows machine. That matters because the products behave differently there: every process is 32-bit, nothing runs under WOW64, and programs live in the plain program folders. Testing that path today means editing the machine description by hand. I want the setup tool to take a choice of 64-bit or 32-bit Windows, apply it before anything is installed, and leave the description alone when no choice is given.

The tool's main today reads --root, --manifest and repeated --app-id, each taking one value. It then calls setUpMachine on the parsed manifest and prints what was installed. setUpMachine resolves the table folders through resolveFolders, which reads wincompat::machineDescription().is64Bit. So the machine's word size is already decided by its description. The tool just never writes it. The fix is to let the tool set is64Bit first and then install, so the folders resolve for the Windows the user asked for.

I'll put a small enum with Bits64 and Bits32 in the machine_setup header. Next to it goes setWindowsWidth, which reads the current machine description, sets is64Bit, and writes the description back. A plain bool flag would also work, but an enum reads clearly at the call site and in the printed message. Keeping this in the library rather than the tool lets tests and other callers use it too. The order matters, and I'll say so in the header comment: it must run before setUpMachine. Otherwise files land in the folders of the old width.

In main, --windows joins the options that take a value. Only "64" and "32" are accepted; anything else returns usage(), exit code 2, like any other bad argument. A --windows with no value after it falls through to usage through the existing i + 1 < argc check. The choice is held in a std::optional, so leaving the flag out keeps the machine as its description says. I'll set the width inside the existing try block so its failures get the same handling, and print "made N-bit Windows" as a line of the report. The header comment and the usage text both need the new option.

On its own this is only half the job. The OS-info helpers in Tembra currently treat a process as 32-bit only when QueryIsWow64 says so. On a true 32-bit Windows nothing is under WOW64, so a 32-bit process there would be misread. IsThirtyTwoBitProcess should go by GetSystemInfo's processor architecture, and OperatingSystemBitness by GetNativeSystemInfo's. The tests should pin both cases. On 64-bit Windows, a 32-bit process reports WOW64 and platform 1. After the description is switched to 32-bit, either kind of process reports 32-bit, not WOW64, platform 0. The test should restore the description afterwards.